The traverse drop-in tests poke into the well record, traverse curves and summary blocks by bare slot numbers, such as 1906, 1756, 1556, 1606, 1706, 1250, 2500 and 25. Only the trailing comments say what each slot means. Other test files in the suite are moving to the shared named layout, and this one should too. Every offset should name the field it addresses and come from the one shared definition of the block layout. That keeps the tests readable and keeps them correct if the layout is ever audited or shifted.

Right now the two TraverseDropIn tests set up wells and read back results through hard-coded indices. In the coupling test, the reference depth goes into well[1906] and the layer depths into well[1756] and well[1756 + 1]. Starting pressures come from traverse_curves[1250 + L * 25 + i], drawdowns from traverse_curves[2500 + L * 25 + i], and the composite pressure from summary[25]. The water-injection test writes break pressure, maximum rate and injection traverse depth at 1556 + L, 1606 + L and 1706 + L, and compares summary[25 + 12]. The comments beside each number are the only documentation, and nothing stops a number from drifting away from what the library actually reads.

The other test files are being moved onto the named constants that come with the "dlv/dlv_layout.h" header. They now use names such as DLV_WELL_RECORD_TEST_RATE, DLV_SUMMARY_PRESSURE and DLV_LAYER_FLUIDS_SLOTS, and the loader sizes its blocks from the same header. I want this file to match. For the well record I use DLV_WELL_RECORD_REFERENCE_DEPTH, DLV_WELL_RECORD_LAYER_DEPTH, DLV_WELL_RECORD_BREAK_PRESSURE, DLV_WELL_RECORD_MAX_INJECTION_RATE and DLV_WELL_RECORD_INJECTION_TRAVERSE_DEPTH. For the curve block I use DLV_CURVES_PRESSURE, DLV_CURVES_DRAWDOWN and DLV_POINTS, and for the summary DLV_SUMMARY_PRESSURE. Each name has to resolve to the value it replaces, or the test quietly changes meaning. I still need to check each one against the header: 1906, 1756, 1556, 1606, 1706, 1250, 2500, 25 and the 25-point stride.

I could have added local constexpr aliases in the test. That would duplicate the layout a second time, which is exactly what the shared header exists to prevent. I could also have gone through the block view accessors, like b->drawdown(L) and single->pressure(0). The test deliberately checks the raw traverse_curves slots next to those accessors, so that the accessor and the raw layout agree. Keeping direct indexing with named offsets preserves that cross-check.

The per-layer arithmetic stays the same in shape. The layer offset plus L times the point count plus i becomes DLV_CURVES_PRESSURE + L * DLV_POINTS + i, and likewise for drawdown. The second layer's first pressure becomes DLV_CURVES_PRESSURE + DLV_POINTS. The rate read at L * 25 + i has no named base; it sits at offset zero in the curve block. I leave that line as it is, though a follow-up could use DLV_POINTS for the stride. Adjacent layers are still addressed as base + L or base + 1, because those well record fields are arrays indexed by layer. The comparison at point 12 of the summary pressure column keeps its literal 12, since that is a point index rather than a layout offset.

The EXPECT_LT line becomes too long once the names are in, so it gets wrapped, and the trailing comments on the renamed well record lines are realigned. This file probably needs no new include if it already reaches the constants through the shared test fixture headers, but I should confirm that it compiles.

No assertion changes meaning. The tests should still pin down the same behaviour. A layer below the reference depth has its pressure referred down by 100, and one above is referred up. A referred point at or below zero is recorded as a failed point, with zero drawdown and the starting pressure left in the drawdown slot. The composite start lies between the two layers' referred pressures. Setting the injection traverse depth to -1 keeps the layers out of the tubing change, while a real depth alters the composite. Running the suite after the rename is the check: identical pass results mean the names map to the same slots.